The quay's spoils pool does not survive a save and load intact. A person's list is worked out from their kind bytes only when the game is saved, so a prisoner whose kind changed later comes back in another list. The counts are also kept apart from the lists. Each person should keep the role they joined with, and a second save should give identical bytes.

Today the save-test helpers fill the pool by hand. BuildSaveWorld pushes an ObjRef for the land unit into gDockPool.people and sets officers to 1 itself. ResetSaveGlobals resets the pool only after Obj_DestroyAll, Fx_ClearOverlays, Treasure_ClearAll and the campaign reset. Once each pool entry records its role, a bare ref pushed into people no longer fits, and the hand-set count can drift from the list. So the fixture should add its officer through Spoils_AddPerson, the same path the game uses. The count then follows from the list.

I also move Spoils_Reset(gDockPool, 0) ahead of Obj_DestroyAll. That matches the teardown and screen shutdown paths, which now reset the pools before destroying objects. Resetting probably touches the persons the pool holds, so they must still be alive. The new round-trip test covers every person kind, including a second kind and a kind changed after adding. It also has one destroyed person, mission persons and boats. It should check officers 1, passengers 2 and prisoners 2, that the destroyed person is dropped, and that OF_CARRIED is set after load. It should also check that a second save gives identical bytes.